The Apertium pipeline code reports failures through an optional `std::string* reason` out-parameter, with return values of `std::optional<std::string>`, `bool` or a null pointer. Callers can pass null and lose the cause. Each file also keeps its own `SetReason` helper. The pipeline, the pipeline pool and the engine should each return one value that carries either the result or the reason it failed, so a failure reason can no longer be dropped quietly. The error texts users see in failed translations and warm-up reports must stay exactly as they are today.

Today `ApertiumPipeline::Process` returns `std::optional<std::string>` and takes a defaulted `std::string* reason`. `StartLocked` returns `bool` and takes the same pointer. Every failure path calls a local `SetReason`, which writes only when the pointer is non-null, and then returns `std::nullopt` or `false`. The pool file has its own copy of `SetReason`. `ApertiumEngine::Pool` writes through `*reason` without a null check. `Translate` and `Warm` declare a scratch `why` or `reason` string to carry the text. So the same idea, "a value or a reason", is spelled three ways, and a caller that passes null gets nothing back.

The project header `service/Result.h` already provides `Result<T>`, `Status` and `Failure`. I'll use them. The header is now included, and the other files already use `Ok()`, `Reason()`, `Value()` and the boolean test. I'm not widening the optional into a pair or adding an error enum. The callers only ever forward or concatenate the text, and one return type makes it impossible to skip the reason.

In this file `StartLocked` becomes `Status` and returns `Failure{...}` with the same texts: "pipe: " plus strerror, and "cannot start " plus argv[0] plus strerror(rc). On success it returns `{}`. `Process` returns `Result<std::string>`. When the pipeline isn't alive, it starts it and turns a failed `Status` into `Failure{started.Reason()}`. The deadline, poll, write and read failures return their existing messages: "no answer within N ms", "poll: ...", "the pipeline stopped reading" and "the pipeline ended".

There is one ordering trap. `errno` has to be read before `StopLocked()` or `close()` runs, because either can overwrite it. For the second `pipe2` failure and for the poll failure, I build the `Failure` into a local first, then clean up, then return the local. Where the text doesn't depend on `errno`, it's fine to call `StopLocked()` first and build the `Failure` in the return statement. In the first `pipe2` failure nothing runs in between, so I can return directly. `SetReason` is deleted here and in the pool file.

The header also needs updating: `Process` loses its reason parameter, and its comment drops the line about reason. The pool's warm thread reads `warm.Ok()` and stores `warm.Reason()` into `m_lastFailure`. The pool's `Process` returns `Failure{...}` when it has no slots or times out. The pool's `Warm` becomes `Status`. The engine's `Pool` returns `Result<ApertiumPipelinePool*>`. Its `Warm` folds a failed `Pool` into the same `Status` as a failed warm, and the `Translate` loop reads `pool.Value()` and `out.Value()`. Any other caller of the old signatures, such as tests or a service start-up that calls `Warm(&reason)`, won't compile until it's updated, and I'll look for them.

Tests should pin down the messages, not just failure versus success. Spawning a program that doesn't exist should fail with a reason starting "cannot start " followed by the program name. A child that exits at once should give "the pipeline ended". A child that never answers should give "no answer within" and the deadline in ms, and after that the process should no longer be alive, so the next call starts it again and `Starts()` goes up. A normal round trip should return the answer through `Value()`. On the pool side, a factory whose pipelines all fail should surface the recorded `m_lastFailure` rather than an empty string.